Binary tag data in the UID table is cut off at the first 00 byte, and anything after it is lost. Bytes that are not Shift-JIS text show up as garbage. Such data should be shown byte for byte in hex with an ASCII column, and real text should still read as text. The long-frame viewer should also show ASCII beside its hex rows. The table and list names that screen readers announce are in English even when the window is Japanese, and several buttons have no tooltip. After a COM reset, a reply left over from an earlier program can still be on the line and confuse the next command.

Today OnCopyData builds the UID-with-data entry by taking strlen of the buffer from offset 8 and handing that many bytes to FromDeviceText. A tag whose data holds a 00 loses everything after it. Bytes that are not valid Shift-JIS, or are control codes, come out as whatever the decoder makes of them. The user cannot tell what the tag really holds. I want the display to show exactly what the reader sent. I'll use the notification's count instead of strlen, and use max(0, count - 8) so a short notification does not give a negative length.

To decide between text and hex, I first drop zero padding at the end, since fixed-size tag blocks are usually padded. The rest counts as text only if every byte is at least 0x20 and not 0x7F, and the Shift-JIS decode, encoded again with ToDeviceText, gives back the same bytes. The round trip rejects sequences the codec would silently replace. Anything else goes out as "41 00 FF 42 |A..B|": each byte in two-digit hex, then the printable ASCII between bars with dots for the rest. Data that is all zeros trims to nothing and comes out as empty text, which seems right for a blank tag. I could have checked only for an embedded 00, but a stray control byte or broken Shift-JIS is just as misleading, so the stricter test is worth it.

ShowLineViewer already splits frames longer than 16 bytes into rows with an offset. I'll add an ASCII column the same way, parsing each hex token back to a value. I'll pad the hex part to 16 * 3 - 1 characters so the ASCII column of a short last row lines up with the rows above.

The accessible names "UID table" and "Results" are fixed English strings. They should go through Tr like the rest of the window, with the Japanese source text. While I'm there I'll give tooltips to the RF mode, operation mode, write, COM reset, clear and auto-scan controls, each saying what the control does.

OnComReset reopens the port and calls LinkOpened. If another program was waiting on an answer when the port was handed over, that answer can still arrive and be read as the reply to our first command. I want a resync right after a successful open, run only when the open succeeded, with the result passed to LinkOpened so it can report it. LinkOpened needs a third parameter for this, and I still need to check that ResyncLink does what its name says. Other callers of LinkOpened will probably need the new argument too.

For tests, the bench UID test should pin down a notification whose data is 'A', 00, FF, 'B'. It should show as "[41 00 FF 42 |A..B|]" after the UID, and the existing Shift-JIS case should still read "[タグ]". The truncated-to-256 check moves down one row because of the extra entry. A field test should walk the Tab focus chain and require every stop to have a name or button text, and none of them may be the old English names.